The family product combo box and the main toolbar depend on deferred work. Reading the installed family products is queued from the constructor instead of done at once. Restoring the stored combo selection is also queued, by name, after the box is refilled. Until those queued calls run, the product list is empty and the old choice is not selected. That makes startup order fragile and hard to test. Family product data should be ready right after construction. Refilling the combo box should bring back the stored choice at once.

Right now the constructor's "LoadAllOndrelSeriesIniInformation" step calls invokeLater("findInstalledFamilyProducts"). fillFamilyComboBox ends with invokeLater("loadSelectedExternal"). Both calls go through a string-named deferred dispatch. This class reads m_FamilyProducts.names and .programs as public fields, and setFamilyProducts assigns the two lists separately. So fillMainToolBar's check of names.isEmpty() and anything reading familyProductNames() can run before the list exists. Also nothing ensures the names and programs lists stay paired.

I want findInstalledFamilyProducts and loadSelectedExternal to be ordinary member functions in the header's result-saving section. The constructor then calls the former directly. loadSelectedExternal becomes const and returns the index to open on, with -1 meaning the first entry. fillFamilyComboBox applies that index itself, but only when it is non-negative, so the first entry stays current when nothing is stored. The setCurrentIndex call runs while the QSignalBlocker is still in scope, so restoring the choice probably does not fire the change handler. That matches the old deferred path only if that path also avoided signals, which still needs a look. m_FamilyProducts becomes a CFamilyProducts with setProducts and names() accessors, so the two lists are set together. Every use of .names in this file, the toolbar check and the header accessor switches to names().

Tests should pin down three things. After construction, familyProductNames() already holds the registered products. fillFamilyComboBox selects the stored entry at once and leaves index 0 when loadSelectedExternal returns -1. The toolbar shows the send-to-ondrel action exactly when the names list is non-empty.